The screenshot tool loads a raw binary for flash and passes absolute temp-directory paths to the buffers. So the captured main window shows data that no operator would really see. They load Intel HEX firmware and open files by short names from their own working folder. The shots should load the flash image as an Intel HEX file and refer to both files by bare names, as an operator in the work folder would. The tool must still write its output into the requested folder and leave the caller's working directory as it found it.

Right now the tool builds a 0x600-byte firmware image and writes it byte for byte to blink.bin in a per-process temp folder. Next to it goes a 96-byte calibration.bin. Then, for each language, it calls LoadFile on the flash and EEPROM buffers with the full temp path. Whatever the window shows about the loaded files, probably a title or status text, therefore carries a long temp directory and a raw .bin flash image. That is not what a typical session looks like.

I'll write the flash image as blink.hex through the project's Intel HEX formatter from volmar/images/hex_file.h, and leave calibration.bin as raw bytes. That assumes the flash buffer's LoadFile chooses the HEX parser by extension or content, which I should confirm. To get short names, the simplest route is to change the process's working directory to the work folder and load "blink.hex" and "calibration.bin" relative to it. The alternative is a display-name override on the buffers, but that would add API only for screenshots, and a real chdir matches what an operator does. A comment will say the names are the ones an operator in the work folder gives them.

Changing directory has side effects. The --out path may be relative, so I make it absolute right after creating it, before any chdir; otherwise screenshots would land inside the temp folder and be deleted along with it. I save the previous current path after QApplication is constructed and restore it before remove_all, so the folder isn't removed while it is still the cwd. One caveat: an early exit inside the loop would skip the restore. A check should confirm that both language shots appear in the requested output folder, that the flash view shows the same bytes as before, and that the temp folder is gone afterwards.